Fetching POP3 mail creates and deletes a fresh temporary file for every message, and for typical small messages that file churn costs more than parsing the message itself. Fetching should be cheaper per message without changing behaviour: each message must still be parsed on its own, no temporary files may be left behind, and with DeleteTempFiles turned off there should still be one kept file per message.

Today cPOP3Task::FetchMessage calls MakeTempFileName for each message, writes the retrieved text into that file, parses it, and at the end removes it when OptionsIni's DeleteTempFiles option is true (or there is no OptionsIni). Most of the per-message cost is creating and removing that file. I plan to have the task keep a single path in a temp_path_ member and reuse it for every message while deletion is on. I do not want a shared global file or a separate cleanup pass. When the task is destroyed, a new destructor removes the file. If the file has disappeared in the meantime, FileExists fails and I make a new name. When DeleteTempFiles is false I still make one new file per message and never record it, so kept files stay one per message and the destructor does not touch them. The header needs the destructor declaration and the member.

The main risk with reuse is stale content. A small message written over a large one must not inherit the large one's tail. Opening the file with ios::trunc covers this, and the test should pin it down. It fetches a roughly 300000-byte message first and then two tiny ones. It checks that each tiny body is exactly "Body of <subject>" and that the large body is long. It checks that the count of non-directory entries in TempDir is unchanged once RunQueued finishes. It then turns DeleteTempFiles off, fetches two messages, and expects exactly two more files.